Loading every sound group in the background does not overlap with anything the caller does next. The call blocks until the kit has decoded the files, and only then sets each song's loop start and each effect's rates and duplicate handles. I want a background load that returns as soon as the files are handed to the kit's decoders. The caller should be able to finish it when they choose, and the next update must finish it if they have not. A file that turns out unreadable should be reported then. The end result must match a plain load exactly.

At present `LoadAssetGroups` issues a `kit::LoadSound` for every record in the requested groups that has no handle yet. It keeps the issued records in local vectors and calls `callAnimator` with their count, which waits. It then switches async loading off and walks those local vectors right away to fill `bgmInfo` and `sfxInfo`. Because that follow-up runs inside the same call, `StartLoadingAllGroups` gains nothing from async decoding: it still returns only after everything is settled.

I plan to move the issued keys out of the call into members, `issuedBgm` and `issuedSfx`, and give the follow-up step a method of its own, `FinishLoading`. `LoadAssetGroups` runs it at once when the load is not async, or when the caller has not asked to finish later. Otherwise it leaves the keys pending. `FinishLoading` must be idempotent and return cleanly when nothing is pending. `LoadAssetGroups` should also call it first, so a new load never stacks on top of unfinished work. `Update` should call it too, so nothing stays half-loaded past the next frame. Probably `PlayBGM` and the effect-playing paths also need it wherever a sound is first wanted; that needs a look. I keep keys rather than record pointers because records live in a `robin_map`, and any insertion can move them between calls. Unload paths also need a look, to confirm they can discard pending keys without touching stale handles.

The test should pin down several things. Right after `StartLoadingAllGroups` the song and effect handles are still -1 and the kit has logged nothing. One `Update` produces the log line naming broken.wav, and a later `FinishLoading` returns 0. The effect reports a 22050 base frequency and three distinct handles. The broken file keeps a base frequency of -1. Playing the song past its end wraps to the loop start, which shows the loop start really was applied.